The report list's column layout is only implied. The window builds five columns in a fixed order, the list loader writes regex groups 1 to 4 straight into columns 1 to 4, and the details handler reads the link column by position. Nothing ties these together, so reordering a column would quietly break them. I want the layout defined once for all of them. I also want the text-box contract to state the line-ending and ownership rules that callers rely on.

Right now `LoadListPage` loops `column` from 1 to `kListColumns` (4) and passes that same number as both the cell column and the regex group. It only works because column 0 happens to be the empty spacer. The window's `kColumns` is a positional array of five entries, and `ShowTitleDetails` probably reads the link by a bare index; that still needs a look. I'll put named column constants and a total count into the `WindowControls` header, since every handler and the window already include it. They are plain `int`s rather than an enum because `SetCellText` and the cell accessors take `int`. The window then builds `kColumns` by index with `kListColumnCount` as its size. The loader gets an explicit group-to-column table, so groups (from 1) and columns (from 0) no longer share one counter.

The spacer must stay empty and zero-width. While I'm in the header, I'll spell out the existing contract: returned texts are the caller's copies, and `EditText` gives the whole text including user edits, always with CR LF line ends whatever was set. I'll also switch to "catalog" spelling. A test with a fake `WindowControls` should check that a match's four groups land in the link, name, category and update-time columns, and that column 0 is never written.